The same "bring an angle in degrees into [0, 360)" step is written out by hand in the Sun longitude functions and in the Moon longitude function. Each copy could drift apart. All three should share one definition of that normalization so the outputs stay consistent.

Today SunLongitudeJ2000, SunLongitude and MoonLongitude each reduce their result the same way. They take std::fmod by 360.0 and add 360.0 when the result is negative. Three copies of identical logic invite one to be edited and the others forgotten. That matters most at edge cases: a value that fmod leaves as a tiny negative, which adding 360.0 may round up to exactly 360.0, or a negative zero, which the `< 0` test does not catch and so passes through unchanged. I am declaring ReduceToCircleDeg next to FullCircleAtan in the shared header, documented as returning [0, 360). I am also replacing each copy with a call to it. The body must keep the same fmod-then-add behaviour so no longitude value shifts.

A test should pin down several cases. Inputs inside the range come back unchanged. Exactly 360 maps to 0. Negative inputs such as -30 become 330. Large multiples wrap correctly. It should also record what happens to a tiny negative input, where adding 360 may round up to exactly 360.0. The Sun and Moon longitudes at a few fixed dates should match the values the current code produces. Any other hand-written copies of this reduction in the project probably still need a look.